When the terminal closes or the session ends, the CLI does not stop cleanly. It should handle SIGHUP the way it handles SIGTERM: finish the file in hand, skip the rest, clean up, report "terminated", and exit with 128 plus the signal number.

Right now StopRequests installs OnStopSignal only for SIGINT and SIGTERM, and the destructor restores the old handlers. A SIGHUP therefore probably takes the default action and kills the process mid-file, leaving the working folder behind. ExitStatus already returns 128 plus the recorded signal, so SIGHUP would give 129 without any further change. Word, though, tests only for SIGTERM and would call a hangup "interrupted". I'll install the handler for SIGHUP too, save its old action, and restore it in the destructor. I'll also flip Word so that only SIGINT, or no signal at all, reads "interrupted", and any other stop signal reads "terminated". That keeps the wording right if another signal is ever added.

The Ctrl-C test should grow a non-Windows loop over SIGTERM and SIGHUP. Raising each signal from the afterFile hook on a three-file run should pin exit statuses 143 and 129, and the message "tessaly-cli: terminated, stopped before 1 file".